The struct that describes one entry of a field table is named FieldSpec, but callers write it as rows of a table, such as {"VALOR", ftFMTBcd, 0, 18, 4}. The header comment already calls it "One row of a field table". Rename it so the type reads as what it is, everywhere it is used. Behaviour must not change.

Right now addFields and setFieldDefs take an initializer_list of FieldSpec. A local definition helper turns each entry into a TFieldDef through fieldDef, passing name, type, size, precision and scale, and then sets Required. The header describes the struct as one row of a field table, and the test builds a whole table of these entries. So "spec" does not match how the type is written or read. Renaming it to FieldRow makes the declaration, the comment and the call sites agree. I am renaming rather than rewording the comment, because the comment is the accurate one.

This is a pure rename. The members, the default values, the order of the fields and the conversion all stay as they are. I also rename the loop variables from spec to row so the code reads consistently. The header declarations and the test in the DataAccessTest suite, which iterates the table, have to change with it. Any other users of FieldSpec in the project still need a search. The existing test, which checks name, type, size, precision, scale and Required for each field, already pins down the behaviour, so it needs no new assertions.